Exporting to an existing .xlsx file silently overwrites it and drops every cell the translator added, because .xlsx files can only be written fresh. The GUI should ask before replacing such a file. The command-line tool should refuse unless the user passes --force.

Today WriteExportWorkbook loads the existing workbook so that cells outside our rows and columns survive. Its .xlsx writer only makes new files, though. Choosing an existing .xlsx path replaces it and loses the translator's other cells without any warning. I want OnExportExcel to check after ChooseSavePath: if the path is .xlsx and the file exists, it asks a virtual ConfirmReplaceXlsx and fails with a clear message when the answer is no. The base ToolSession asks the operator through the sink with OK/Cancel. CliSession cannot prompt, so it answers with a new force member set by --force.

In the CLI header I declare kFlagOptions next to kValuedOptions and add the force member and the override. CheckArguments must accept --force as a known option that takes no value. I still need to look at where the CLI parses arguments, to set force and to keep platform::CliPositionals from treating the flag oddly. Tests should cover these cases. A CLI export onto an existing .xlsx without --force fails and leaves the file untouched. With --force it replaces the file. A new .xlsx path, or a non-.xlsx path, never asks.